The socket table keeps each table's row vectors between reads so the next read can reuse them. A vector that once grew large, for example during a burst of connections, keeps its big allocation after the count falls, and doubling growth can leave it with twice the room it needs. That memory should be given back once the rows shrink, while some headroom stays so the next read does not reallocate. The readers also need to be pluggable, so a test can build a table from its own primary and fallback readers and check the per-table fallback behaviour.

Read fills each table's rows through ReadTable and stores the result. The vectors belong to the snapshot, and the snapshot is handed back on every refresh, so capacity only ever grows. I want to trim after each read when the vector holds clearly more room than it needs. The target is the size plus an eighth plus 64. I trim only when capacity exceeds that target by more than another eighth of the size. That margin keeps a count that hovers near a threshold from reallocating on every pass. shrink_to_fit would drop all headroom, and the standard treats it only as a request. So I build a new vector, reserve the target, assign the rows into it and swap it in, which gives a known capacity. Small tables are not touched while their capacity stays within the fixed 64 above their size. An empty vector that once held many rows is trimmed down to 64 slots.

I trim after every table, including tables whose read failed, since those rows are probably cleared. Whether every failure path clears them still needs a look. Trimming also copies the rows, which is probably cheap next to reading them.

For testing, the factories currently build OwnedSocketTable with hard-wired readers. I am adding a public CreateSocketTable overload that takes a primary and a fallback reader. The three existing factories will delegate to it, so their behaviour stays the same. The overload probably needs a declaration in the header. A test with fixed readers should pin down several behaviours. The fallback is used only where the primary cannot read the table at all. A primary that cannot read a table is not asked for it again on later passes. A permission error is reported as a failed read with empty rows, and that table is never sent to the fallback.